The info overlay draws nothing, so when help text is set the user never sees it. The overlay should show its help text in the bottom-left corner, readable in both light and dark colour modes, without covering much of the editor and without blocking mouse clicks.

Right now InfoOverlay only turns off mouse interception in its constructor, and its paint does nothing. Whatever lands in helpText never reaches the screen. The other panels in this round, such as ExportPanel and DecodePanel, get real drawing with interfaceFont and palette colours, so the overlay should match them. I'll return early when helpText is empty, so an idle overlay stays clear. Otherwise I draw with interfaceFont at textHeight. For the colour I'll use isDarkPaletteCurrent(): darkPalette's text colour in dark mode and lightPalette's accent colour in light mode, rather than simply reading currentPalette.

I'll place the text with drawFittedText, justified bottom-left and capped at a small maximum line count with the default horizontal squashing. Long help then gets shortened instead of spreading over the editor. The overlay keeps ignoring clicks.

Tests should check three things:
- empty help draws nothing,
- each mode picks the intended colour,
- text longer than the line cap stays within the bounds.